When the console sends datagrams that are cut short before the RTA meter block, the bandscope window's behaviour needs to be checked and pinned down. Those datagrams should be counted as dropped-short, no coloured bars should be drawn from them, and the status line should tell the user that no meter data is arriving. That way a console that is misbehaving is not mistaken for a silent one.

I want a session test for truncated meter datagrams, next to the existing one that covers datagrams from a foreign address. The simulator can be asked to send short meter packets, probably with a `--short-meters` switch that I need to confirm mixsim accepts. I start it at a rate of 50, as other tests do, and connect a `BandscopeWindow` to 127.0.0.1. The test skips when mixsim is not built, the same way the other session tests do.

The test pumps events until `droppedShort()` reaches at least 20 and `statusLine()` starts with "No meter data for". It has to wait for both, because the counter may climb before the status text updates. I allow 4000 ms and print the counter and the status line if the wait fails. After that, `hasValues()` must be false and `colouredBarPixels` must be zero, so no partial parse has painted bars by then. If the model or the status line does not yet count or report short packets, that code needs a look and probably a change as well.